NMEA sentences whose check characters are followed by a bare LF instead of CR LF are a known input that the framing handles only by accident. Each sentence must be handed over whole, ending at that LF, so the next sentence still starts with its '$'.

Read_Nmea looks ahead six bytes, then scans up to 296 positions. It stops at the first index where there is a '*', a CR three bytes on, or an LF four bytes on, and it takes that index plus 5 as the length. That fits "*XX\r\n". For "*XX\n", the right length is reached only because the LF-at-plus-4 test happens to fire one position before the '*'. If the '*' branch is what matches, the length runs one byte past the LF and takes the next sentence's '$'. I want the check to say what is meant. At each index I test first for '*' with an LF three bytes on, giving a length of index plus 4, and otherwise keep the old test with index plus 5.

I also want to work in lengths rather than end indexes, and tighten the lower bound. At present, end < 1 rejects lengths below 6, and a length of exactly 6 skips Take and goes straight to Hand_To_Board. Rejecting any length of 6 or less lets Take run unconditionally. The test should add an NMEA2 case that interleaves LF-terminated GGA and RMC with a CR LF GGA. It needs to run across every slice size so each sentence arrives whole with its '$'.